The program's version appears as hard-coded text in many places. These include the GUI caption "tarvik's gui 1.0b", the encoder caption "tarvik 1.1b", the report header, the config file comment and the tests that check window titles. The two programs already disagree, 1.0b against 1.1b. Every release means hunting down each literal by hand. I want one version number that both programs and their tests use, so captions and expectations always agree and a bump happens in one place.

In this end-to-end test under Xvfb, xdotool finds windows by title regex. It waits for "^tarvik's gui 1.0b$" to send Alt+G, then for "^tarvik 1.1b$" to dismiss the encoder's summary box with Return, and finally for the GUI title again to send Escape. These strings are copies of kGuiCaption and kProgramCaption. If the version changes without them, the keys go nowhere. The test then sits in the loop that waits for the two MP3s, up to 1200 tries of 100 ms, and fails without saying why. Keeping the two programs at different versions adds nothing, so both should take the same value.

I'll define a single TARVIK_VERSION string macro in common/version.hpp. The GUI caption, the program caption, the failed-conversion report header and the settings file comment all build their text from it. It has to be a string literal macro rather than a constexpr variable, because every use relies on adjacent literal concatenation: constexpr captions, the regex passed to keys_to, and format_text templates. Here I include the header and splice the macro between "^tarvik's gui " or "^tarvik " and "$". This works as long as the version contains no regex metacharacters beyond the dot, which only loosens the match slightly. The other tests also need the same treatment: the command-line banner, help and -ver text, the dialog's folder-box title, and probably any other spot that still spells 1.0b or 1.1b. After the change, this test should still drive the whole flow through the unified titles and exit with status 0.